Trailing comments in this header are set apart from the code by two spaces. The rest of the project is moving to a single space before `//`, as applied by its formatter. This header should match that, so a formatting check passes and later diffs aren't cluttered with whitespace noise.

The header declaring the keying-port pieces has three trailing comments set off by two spaces: on `kKeyDown`, on the `writeLine` declaration, and on `m_catPtt`. The project's other sources are being normalised to one space before `//`, apparently by the formatter's trailing-comment setting. Left as they are, these three lines would keep showing up whenever the formatter runs over this header. The fix is purely cosmetic. Comment text, declarations and the `kKeyDown`/`kKeyUp` values stay as they are.

I'll run the formatter rather than edit by hand. Hand edits risk missing lines and drifting from the configured style again. The accompanying source and test files also get the formatter's other adjustments, such as one-line function bodies spread over several lines and a long comment wrapped, so those go together. No behaviour changes, so there is nothing new to test. The existing KeyingPort tests should simply still build and pass, and a formatter check should then report this header clean.